The instance-lock test checks the lock file's permissions through the POSIX stat call and a raw mode mask. This ties the test to the sys/stat.h header. The check should use the portable standard-library way of reading file permissions. It must still assert that the lock file is readable and writable by its owner only.

Right now the test calls ::stat on dir / "verdal.lock". It asserts the call returns 0, then masks st_mode with 0777 and compares the result to 0600u. That is the only reason sys/stat.h is included. The file still includes unistd.h, so other POSIX pieces probably stay in use, and I don't intend to remove those. std::filesystem::status(...).permissions() gives the same answer in a typed form. Comparing it against std::filesystem::perms(0600) reads almost exactly like the old octal check, which seems clearer than writing out owner_read | owner_write.

One difference is error handling. The throwing overload of status does not throw for a missing file; it returns a not-found status whose permissions are perms::unknown, which fails the EXPECT_EQ, so a missing file still fails the test, though no longer through a fatal ASSERT that stat returned 0. The permissions value covers only the permission bits, not the file-type bits, so no mask is needed. The test still pins that the file is mode 0600 right after Acquire returns Acquired, and that it is empty.